The SetupJobTest fixture sets LUMORA_STATS_SERVER and LUMORA_PE_RUNNER with setenv and then simply unsets both in TearDown. Any value either variable held before the test is lost, so the fixture leaks environment state into the rest of the test binary. Environment changes should be scoped: each variable should get its earlier value (or absence) back when the test ends. This should match the handling the other installer and platform test fixtures are moving to.

Right now SetUp points LUMORA_STATS_SERVER at the test server and LUMORA_PE_RUNNER at the runner path with setenv, and TearDown calls unsetenv on both. If a developer or CI job already had either variable set, that value is gone after the first test. The other fixtures being converted had the same pattern and now use test_support::ScopedEnv (or, for the diagnostics log, test_support::ScopedDiagnosticsLog), which restores the earlier state on destruction. I'll do the same here. Both values are only known once SetUp has run: the stats address needs a running server_, and the runner path is built from server_.folder(). That is why I hold them as std::optional<ScopedEnv> members and emplace them in SetUp, rather than constructing them directly as members the way ConfigurationTest does. With that in place TearDown is no longer needed, and I delete it.

One thing to check is destruction order. The optionals are declared after server_, so they are destroyed first, and the environment is restored before the server goes away. If an ASSERT in SetUp fails before an emplace runs, that optional stays empty and nothing has been set for it, which is correct. The runner path now goes through runner_.string() instead of c_str(). The file needs the <optional> and scoped_env.h includes. The existing setup tests should pass unchanged. What matters is that the variables' earlier values are back once each test ends.